In the trend view a stored case whose result is missing, because a step failed and the result was stored as Null, is drawn as a point at zero. That looks like a real measurement of zero and misleads whoever reads the chart. A missing value should appear as a gap in the chart and as a blank cell in the table. When a later case of the same session lacks the value, the session should show that gap rather than an earlier case's value.

Today the trend builder turns a missing value into a filled cell holding 0.0. The existing test pins exactly that: `cell.filled` is true with value zero, and only the table leaves the cell blank. So the chart plots a fake zero for a failed step. The cause is that the builder treats absence as a default number instead of keeping it as absence. The table already shows the value as missing, so the chart should say the same. I'll leave a cell unfilled when its value is missing. The cell's value can stay at 0.0, since an unfilled cell is not drawn, and the test still expects that default.

The tricky edge is a session with more than one case. A later case replaces the earlier one in the chart's cell for that session. If the later case has no value, the cell must become unfilled. It must not keep the earlier 3.0 or fall back to zero. The table still lists each case on its own: the first row shows "3.0" and an empty feedrate, and the second row's result column is blank. The test should pin all of this: the unfilled cell, both table cells, and the unchanged title and clipboard statement. The test name should say "gap". It is probably worth checking that the chart renderer and the printed chart page skip unfilled cells rather than drawing them at zero.